The fit checker, which runs on every window in Polish, Ukrainian and English, cannot yet cover the main window. It does not notice when a translated menu bar item is pushed off the bar. It also wrongly reports widgets that are laid by hand over the others, such as the focus ring, as "over" their laid-out siblings. The main window should be checked like the other windows, so that only real problems are reported: items that do not fit the bar and widgets a layout squeezes together.

Right now Check looks at labels, buttons, group box titles, header sections and plain text edits, but not at a QMenuBar. A bar with too little width moves its trailing actions into an overflow extension, and nothing reports that. The main window's menu holds translated items (settings, results, about), and these are exactly where a longer Ukrainian or English word could be pushed off. So for a QMenuBar I go through its actions(). Any visible action whose actionGeometry does not lie inside the bar's rect() counts as an item that does not fit. Hidden actions are skipped, because the bar never lays them out anyway. I need the QAction and QMenuBar includes for this, and a new entry in the header's list of what the checker reports.

The second problem is in UnfittedTexts. When a parent has a layout, every visible, non-window child goes into the pairwise overlap test. That test assumes the layout placed each of them. An overlay positioned by hand, like the focus ring, deliberately covers its siblings, so it would always be reported. I will narrow the test to children the parent's layout actually manages: those for which indexOf gives a non-negative index, plus the layout's menuBar(). The menu bar is set on the layout but is not one of its items. Dropping the layout check altogether would be wrong, because squeezed children are the thing it exists to catch.

The new main-window fit test exercises both changes. Polish problems on small screens are taken as a baseline, and a translation may repeat them but add nothing new. The texts test also pins the menu captions and the replay button's tip and accessible name in each language.